Today the flash command programs whatever bytes sit in a firmware object's payload once the load status reads success. That payload can be edited afterwards, and a damaged or trailer-less file also leaves its bytes in the payload. Only an image that a verified, unchanged file vouches for should ever be offered to the bootloader. The UI and the CLI need one answer to "what may I flash?", and they need to be told when that answer changes.

Right now FirmwareMeta has only payload and loadStatus. The CLI's flash command checks for LoadStatus_Success and then takes payload(). setPayload can still replace the bytes after a good load, and the status stays Success. That gap lets an unverified image through. I'm adding a read-only flashImage property. It returns the payload only when the status is Success and a private m_payloadVerified flag is set. extractTrailer sets that flag when it accepts a candidate trailer and truncates the payload. load, loadData, clear and a changing setPayload reset it. I won't infer verification from the status, because the status alone can't see a later edit.

flashImageChanged has to fire on every load and clear, even when the status doesn't change but the payload does. So I emit it at the top of setLoadStatus, and also from setPayload when the bytes differ. The CLI switches to flashImage(). Tests should cover these cases: a good file offers exactly its image; a bad digest, a missing trailer and a missing file offer nothing. A payload edit after a good load empties the image with exactly one signal. clear(false) empties it. A file built in memory is offered only after it is saved and loaded back.